A handler run is bounded only by its own instruction budget, and only the outermost run gets a fresh one. One input event or one build can start many handler runs in turn, each within budget, and together they can still hang the only thread for a long time. Copies done by native calls also go uncounted. I want each input event and each build to have a wall-clock deadline shared by every run inside it. Once the deadline or the budget is hit, no more script should run until the event ends. It should log once, blame the handler that did the most work, and report a program that failed to load.

Today CVirtualMachine gives each outermost Execute the RUN_INSTRUCTION_BUDGET of 50'000'000 instructions. Nested runs draw on it. When the budget runs out, BudgetSpent logs once per outermost run, guarded by budgetSpentLogged. Nothing else limits the work. An event that fires several listeners starts several outermost runs, and each one gets a full budget. Time spent in native calls is never counted either. SaveInterruptedRun copies the whole machine memory and the stack, and LoadProgram clears and copies memory. In a single-threaded GUI that is a freeze. LoadProgram also returns nothing, so a caller cannot tell that a null or oversized program was refused.

The fix is a span of work above the single run. BeginWork takes a WorkClock: a context pointer and a function that returns the current time in the deadline's ticks. It also takes the deadline and a millisecond figure for the log line. The machine has no timer of its own, so the system passes its counter in. Spans nest through workDepth, and only the outermost span sets the bound. EndWork clears the clock and workSpent. Once workSpent is set, Execute returns before it saves state or counts a new run. That is what stops the other listeners of the same event. A run outside any span resets workSpent and boundLogged itself, so it behaves as before with only its budget. I considered reading the clock on every instruction, but that costs too much. Instead untilClockCheck counts down from CLOCK_CHECK_INTERVAL, 4096 instructions, and DeadlinePassed is consulted when it reaches zero. Charge lets native byte work pull the next check forward at BYTES_PER_INSTRUCTION bytes per instruction. LoadProgram and SaveInterruptedRun charge for their copies. The instruction loop probably needs to decrement untilClockCheck and call DeadlinePassed, and that still needs a look.

Blame matters for the log. The run under way when the bound trips is often not the one that burned the time. So executed counts all instructions, runStart records executed at each depth, and nestedWork accumulates what the finished nested runs used. BoundHit picks the depth with the most instructions of its own and stores it in hitDepth. As each run ends it sets runHitBound if it is that depth, and if so clears hitDepth. The caller can then read RunHitBound and look up the handler's name through RegisteredName, which does a reverse registry lookup. budgetSpentLogged becomes boundLogged, scoped to the span, so one line is written per event rather than per run.

Edge cases: runStart and nestedWork are indexed from 0 up to runDepth, so they need MAX_NESTED_RUNS + 1 entries. A refused nested run must not touch them. Execute clears runHitBound at entry, so an early return does not leave a stale answer. Unbalanced EndWork calls are ignored when workDepth is already 0. On the system side, Fire and the build have to open spans, and CSystem probably wraps that in a scoped helper.

Tests should check that nested BeginWork calls keep the outer deadline, and that the first EndWork leaves the span open. With a fake clock, passing the deadline should stop the current run and refuse later ones until EndWork. A large Charge should bring the clock check forward. The budget should still stop a run outside any span. RunHitBound should name the run with the most own instructions, not the innermost one. The bound should log once per span. LoadProgram should return false for null or oversized programs.